At startup the program only schedules the fallback that shows the main window after a delay. Two things are missing. The saved window placement is not restored at launch, and nothing keeps the placement up to date while the window is moved. The named exit event that lets another process ask the running program to end is not created either. The startup hook should do all three. If there is no user runtime folder for the exit event, startup should fail with a clear message and leave the window untouched. The existing fallback-show behaviour must keep working.

Today `run_startup_hook` takes the shell and a `FallbackShow`, and starting the fallback is all it does. After `FallbackShow::delay` the fallback thread posts a task to the event loop that finds the main window and shows it. The current tests poll `shell.window.shows` in a sleep loop on the test thread and never pump a loop. That suggests the fake shell currently runs posted work at once, or on some thread of its own. Either way, the tests cannot tell "done at once" apart from "carried to the loop".

The startup hook is the natural place to restore the window placement, attach the hook that marks it dirty on moves, and start the exit signal. All of these need the shell and the main window at the same point in launch. I'll pass a `PlacementStore` in. I'll also pass a `Background` object that owns the long-lived pieces: the fallback thread and, probably, the exit signal thread. The caller then holds one thing whose destruction ends everything promptly, instead of juggling several objects.

The exit event goes into a private folder under `shell.user_runtime_folder()`, named by the config identifier. The placement file lives under the user config folder, at identifier/window.json. I start the exit signal first, before touching the window. When there is no runtime folder, the hook returns "cannot create the exit event: no runtime folder" and has made no window changes at all. A failure from creating the private folder gets the same prefix. A missing config folder is softer: the placement path is simply absent and nothing is restored.

The edge cases I want covered are these. Without a main window, the hook succeeds and posts nothing, even after the delay plus a margin, and the placement store gets no path. Destroying `Background` before the delay ends quickly, and nothing gets queued for the loop. Restoring a saved placement sets the window's position and size from the file. In the fake the size comes out as 1600 by 1400 from a saved 800 by 700, probably because of the fake's scale factor. After the hook, firing a moved event on the window marks `placement.placement_dirty`, which proves the tracking is attached.

The fake shell has to grow with this. It needs settable `runtime_folder` and `config_folder` values, pointed at a temporary folder per test through a `TempFolder` helper that also writes files. It needs `run_until` to pump queued loop work until a predicate holds or a timeout passes, and `run_queued` to drain whatever is pending. Then the fallback test can check that nothing is shown at once, that the show happens no sooner than the delay, and that it comes through exactly one post. I'll turn the tests into a fixture class with a subclass for the windowless case. That way every test gets its own folders, shell and placement store, and the windowless tests reuse the same setup.

The tests should pin down several things. The show arrives through the loop and only after the delay. Placement is restored from the file, and the exit-event file exists under the runtime folder. The exact error text appears when the runtime folder is missing, with the window left untouched. Early destruction shows nothing even after draining the queue. The windowless start posts nothing and restores nothing. The exit event's own behaviour, meaning sharing, waiting and interruption, belongs in its own test file rather than here.